Reading a text in a legacy single-byte encoding such as windows-1251, KOI8-R or any ISO-8859 charset is slow. Nearly all of the time goes into the system converter, which spends over a hundred instructions on each byte. In these charsets every byte stands for one character on its own, so there is no need for that much work. Decoding such texts should be much faster, and the output must not change in any way. That includes U+FFFD for any byte the converter refuses. Charsets that join a letter with the accent after it must still give exactly the results they give today.

Today decodeText handles UTF-16 and UTF-32 in its own code. Every other charset goes to an IconvConverter, whose output passes through checkedUtf8, so anything malformed becomes U+FFFD. For a single-byte charset that is glibc doing per-byte work that never changes: the same byte always gives the same character. The obvious fix is to ask iconv once per byte value, keep the 256 answers, and after that just look bytes up and join the results.

I don't want to write my own tables for each charset. If I build the table from iconv itself, the output is by construction what iconv would produce, and that is the whole promise. I'll convert each byte one at a time with a single IconvConverter. I need the converter to give U+FFFD for a byte it refuses, the same way a whole-text conversion does, and I should check that against IconvConverter's single-byte behaviour. If any byte produces nothing, or produces more than one well-formed UTF-8 sequence (checked with utf8SequenceLength against the string's length), I give up on the table and return nullptr so the text goes down the iconv path as before. The failed entry stays in the map with a null pointer, so later calls also return null without building the table again.

Only some charsets are safe. windows-1255 and windows-1258 combine a base letter with the accent that follows it, so converting byte by byte would differ from converting the whole text. I'll use an explicit allow-list instead of trying to detect the property: the ISO-8859 family by prefix, the other Windows code pages by name in both the WINDOWS- and CP spellings, KOI8-R, KOI8-U, and CP866/IBM866. Names are compared after upperAscii, and tables are cached per uppercase name. Decoding can run on several threads, so the cache is a static map guarded by a mutex. Each table is built once under that lock, and since entries are never removed, the returned pointers stay valid.

The decoding loop collects output into a string and hands it to the sink whenever it reaches kPieceSize. That matches how the other decoders split output into pieces; I reserve a little extra room because one table entry can be several bytes. The UTF-16 and UTF-32 checks still come first, and every charset off the list uses the iconv path unchanged.

Tests should check the following. For each listed charset, the output for all 256 bytes must equal what the iconv path gives, including bytes that map to U+FFFD. The lowercase and CP aliases must decode the same way. windows-1255 text with a letter followed by a combining accent must still come out as iconv produces it. Input longer than kPieceSize must arrive intact across several sink calls. Empty input must produce no sink call.